The main meter window has nowhere for new features to plug in. Tools that follow the readings, such as a separate meter window, recording, and link-state lines, cannot learn when a reply is accepted or whether the meter's port is usable. Nor is there a place below the rows to show link state or a latched alarm. The port tooltips are set only once at startup, so they go stale after the port settings change. What is wanted: the window announces accepted readings and port availability, offers an optional status area that stays hidden while empty so the window styles keep their size, and can refresh the port tooltips on demand.

Today MainWindow keeps everything about a reading to itself. pollTick shows the reply, decodes it into record_ and refreshes the labels, then emits only tickFinished with the outcome. That outcome says nothing about the record or the alarm. Whether the port is usable is spread across several places: activate opens it, portLost and portRecovered set portLost_, and showAbout closes it. Nothing outside the window can follow any of this. The port list tooltips are filled in a loop in the constructor from DeviceForPort, so any later change to the Ports group leaves them stale.

I will add two signals. readingAccepted carries record_, alarmState_ and whether the Alarm button currently shows red. I emit it right after refreshReadings inside the accepted-reply path, so listeners see the same values the labels just took. The third argument needs a question answered: "is the button red?" Until now the colour lived in the button's palette. RefreshReadings now calls setFaceColour on an AlarmButton, so alarmShown can compare faceColour() with AlarmRed and read nothing from the palette. meterAvailable reports open or lost. I route it through a private setMeterAvailable that drops repeated values. That way the several callers do not produce a stream of duplicate signals: a failed open, a successful open, showAbout's close, portLost and portRecovered. Activating again while already open, for example, should stay quiet. The initial value is false, so the first successful open emits true.

For the status area I want a StatusPanel in the QMainWindow status bar, created lazily the first time statusPanel() is called. A window with no link turned on then stays exactly as it was, with no extra bar. The status bar starts hidden, and on contentsChanged the bar shows or hides according to isEmpty. The catch is height. setOuterHeightTwips sizes the window as the client rows plus the menu bar. If a status bar appears, the rows would shrink, and Small, Vector and Setup would no longer show the same rows. So setOuterHeightTwips remembers the twips in heightTwips_ and adds the status bar's sizeHint height only when the panel exists and the bar is visible. The contentsChanged handler then reapplies the stored height when one has been set. I disable the size grip because the window is sized by style, not by the user.

Pulling the tooltip loop into a public showPortDevices lets whoever edits the Ports group call it afterwards, and the constructor uses the same function.

Edge cases to watch: contentsChanged firing before any style has set a height, which the heightTwips_ > 0 guard covers. A panel that empties again must hide the bar and shrink the window back. showAbout closes the port regardless of state, so it reports unavailable even when the port was already lost, and the guard keeps that quiet.

Tests should pin down several things. Creating statusPanel alone does not change the window height. Non-empty content grows the outer height by the bar's height, and emptying it restores the previous height. meterAvailable fires once per real transition across open, lost, recovered and About. readingAccepted fires only for accepted replies, and its alarmShown matches the button colour. showPortDevices picks up changed device names. The layout test's class name for CmdAlarm becomes AlarmButton, and the menu test gains the Tools menu.